Batch classification will only run with a curves file. Users who want one of the built-in colour or opacity presets, which the dialog's menus also offer, have to write a curves file first. The batch classify command should accept `--preset` as well as, or instead of, `--curves`.

Today batch_classify_scene refuses unless there is one positional grid file and a non-empty options.curves_path. It then always calls scene.load_curves and takes the low end and range from the options or else the file, falling back to 0 and 100. Option parsing is getting a preset choice in options.preset, and Scene is getting apply_preset. So batch classify has to accept a preset in place of a curves file, and its usage message should say so.

My plan is to load the curves file only when a path is given and then apply the preset on top. That way a file combined with a preset lets the preset override just the curves it names. When there is no file, CurvesFile stays default, so the low end and range fall back to the options or to 0 and 100. apply_preset returns a bool, and I don't need it here. Tests should cover a preset alone, a file plus a preset, neither (usage error), and the range defaults when only a preset is given.